The library's free functions, such as the generic-data and SvcParam text helpers, sit at global scope and can collide with names in programs that embed it. They should live in the library's own namespace. Existing code that calls them unqualified must keep compiling, unless a build chooses to drop the global names.

Today this header declares kxGenericDataText, kxGenericDataToText, kxSvcParamKeyText, kxSvcParamKeyNumber, kxSvcParamValueText and kxTypeListText at global scope. The other public headers are getting the same treatment in this pass. I wrap the declarations in namespace orvo. After the namespace closes, I add using-declarations that bring each name back to global scope, guarded by ORVO_NO_GLOBAL_NAMES, so an embedder can opt out. kMaxGenericDataLength stays outside the namespace, just as kExtendedTypeBase and the struct types stay global in the sibling headers. I am moving functions only.

I could rename everything or drop the globals outright, but that would break every caller at once. Using-declarations keep overloads working and cost nothing. The definitions in the matching source file probably have to move into namespace orvo too, or they become new global functions and links fail with unresolved orvo:: symbols. That still needs a check. Every declared name, including kxSvcParamKeyNumber, has to appear in the using list. A test should call each function both unqualified and as orvo::, and it should build once with ORVO_NO_GLOBAL_NAMES defined.